Adding a skill directory accepts any folder, including the home folder, a folder that holds it, or Vesk's own data folders and managed skill library, old or current names. Managed skills are linked into every added directory and scans read all of it. Both adding a root and adding a managed install directory should refuse these folders and tell the user why.

Today `SkillInstalls::addRoot` only checks whether the chosen path is already tracked. `addManagedInstallDirectory` goes straight to building the root with `managedInstallDirectory` and appending it. Neither looks at what the folder is. So picking the home folder, or a parent of it, or anything overlapping Vesk's data or library folders, gets accepted. Later that leads to links being written into the user's home and scans walking huge trees.

I'll keep the rule itself in the directories helper as a pure function. It takes the folder, the home path and the data folders, and returns the user-facing message or nothing. That way it can be table-tested without a model. Here I add a small file-local wrapper. It pulls `rootDiscovery->homeDirectoryURL()` and the current and legacy `storageFolders` from `m_model.services()`. Both entry points call it after the operation begins, so the refusal goes through `operation.fail` like the existing "already tracked" message. In `addRoot` it runs before that message. Tests should cover trailing slashes, "..", symlinks, the filesystem root, legacy names, and look-alike sibling names that must still be allowed.